Book heatmap frames in a playback re-read every price level one by one, and they do it on every frame. With large datasets this makes scrubbing and playback slow, even though the dataset's levels do not change between frames. We want a Vorn object to keep what it can work out once per dataset, so that later frames get faster. That kept state has to survive loads and appends and be dropped on reset. If memory runs short, frames must still come out correct on the slower path, and appends must not end up paying for a full rebuild each time.

Right now HandleState holds the dataset, the spec, a generation and a FrameCarry, and that is all. The frame and frame_at methods call compute_frame with nothing that describes the dataset, so the book heatmap rebuilds its picture of the levels from the raw window on every frame. The levels only change through load, append and reset, so that work can be done once per change. I am keeping two structures on the handle. PriceIds numbers the prices and is extended incrementally by extend(dataset.levels). PriceWrites groups the levels by price and is built from the dataset plus the ids. Both are passed to compute_frame as a DatasetIndex of raw pointers. compute_validated_frame then checks that the ids cover the window's levels and that the writes' event count is at most dataset.book.size(). It uses only what passes those checks.

Both builders are noexcept and catch everything. If numbering fails, price_ids is reset, and group_writes then clears price_writes. Frames fall back to the existing path, which is better than having a load or append fail because of an optional speedup. Load resets both structures before changed(), then releases kept block memory, then builds. That way the old structures are freed before the new ones are allocated. Reset drops both.

For appends, rebuilding the grouping every time would cost O(levels) per append. Keeping it exactly up to date would need an incremental structure that I don't have. Instead, I let a tail of ungrouped levels grow. I rebuild only once the tail exceeds a quarter of what the grouping covers plus regroup_slack (4096), which gives amortised constant work per level. This assumes the frame code reads the uncovered tail level by level; that still needs a look in the numbered-rows replay. PriceIds, by contrast, is extended on every append because it is cheap. Only appends that add records (count greater than 0) trigger any of this. The header's old declaration of dataset_changed is stale and goes away.

Tests should check several things. Heatmap frames with and without the index must match exactly, after a load, after small appends below the threshold, and after an append that crosses it. After reset, both members must be null. Forcing an allocation failure must leave frames correct. A tiny regroup_slack should make the rebuild condition easy to trigger in tests.